A run always goes through the line-by-line text-rewriting engine, so a faster compiled engine cannot be used or compared against it. Runs should use the compiled engine by default. The old engine should stay selectable from the command line (`--engine=compiled`, `--engine=reference`) and in tests, so the two can be checked against each other.

Right now RunController::NewEngine hard-codes std::make_unique<ReferenceEngine> with a RunContext built from Chart, Variables, Position, Recorder, View and the controller itself. Options has no engine field, so nothing picks anything else. I'll give Options an EngineChoice that defaults to Compiled. NewEngine will hand Opts.Engine and the same RunContext to a factory, MakeRunEngine. That keeps the controller ignorant of concrete engine types. It also keeps every place that recreates the engine (starting a run, going back in history) on one path. Building each engine inline would spread that choice around.

Other pieces follow: argument parsing for the two flags, and the factory itself. The program-case tests should run on both engines and expect identical writes and errors. The history tests should run on both too, because stepping back moves Position under the engine, and the compiled engine must follow it as the text engine does.